In the file dialog, a screen reader announces the folder box, the name box and the buttons by internal identifiers or not at all. Each control should have a meaningful spoken name taken from its label, caption or hint, so blind users can tell them apart.

Today the file dialog places FolderLabel, NameLabel, the Folder and Name fields, the group box and the open, save and cancel buttons. It sets their hints, but nothing gives them an accessible name. Elsewhere in the project the name was the object name, which reads out "Label7" and the like, and that is going away. A shared NameControls helper is being introduced. For each control that has no name yet, it takes the control's own caption, else the text of the label whose buddy it is, else its hint with the leading blank and the key in parentheses stripped.

For the two edit fields to get the label text, the labels must point at them, so I make Folder the buddy of FolderLabel and Name the buddy of NameLabel. NameControls must run only after the hints are final. In Prepare, the cancel hint depends on OpenMode, so I call NameControls at the end of Prepare and not in the constructor. That gives the cancel button the right hint text if it is named from its hint. Prepare may run more than once, and since the helper skips controls that already have a name, a second call should be harmless. A test should check that the Name field is named after its label without the colon. It should also check that a caption-less control is named from its hint.